The device simulator gives up as soon as its first connection to the updater is refused. A real updater can start announcing a moment before its server is listening, so a receiver that reacts to the announcement can hit a refusal that would have succeeded a fraction of a second later. Today the run fails as unreachable in that case. A refused first connection should be tried again for up to the existing --timeout before the run reports the updater as unreachable. The help text and tests need to reflect this.

Right now Device::Connect makes one SockConnect attempt to m_server:m_server_port. If that fails, it closes the socket and fails with EXIT_UNREACHABLE and a "cannot connect to the updater's server" message. That is right for a server that is really gone. It is wrong for the race where the announcer runs before the server calls listen: the simulator hears the announcement and connects at once, and the refusal is only temporary. I want a retry on the very first contact only. Later refusals, such as the "no longer accepts connections" step at the end of a whole update, still have to fail immediately, because they carry meaning.

I'll add an m_first_contact flag to Device, starting true and cleared after the first Connect whatever its result. When the first SockConnect fails, I log a step saying the updater refused the first connection right after its announcement, then loop until a deadline of MonotonicMs() plus m_options.timeout_ms. Each pass sleeps 100 ms and tries to connect again. I'm reusing --timeout rather than adding a new option because it already means "how long the updater may stay silent", and a separate knob seems unnecessary. The help text for --timeout has to say it also bounds this retry. A socket whose connect failed can't be reused reliably, so every attempt closes it and opens a fresh SockTcp. If creating the socket fails, that is EXIT_LOCAL. If a bound source address (from.bind) can't be bound again, I stop retrying and fall through to the normal unreachable failure.

In the test file, ScriptedUpdater gets a listen_after_ms setting. Start still binds right away so the port is known, but it only calls SockListen on the worker thread after sleeping that long. A bound socket that isn't listening refuses connections, which reproduces the real race. Binding up front keeps the port stable, and the thread then runs Loop as usual.

The new test sets listen_after_ms to 200. It expects EXIT_OK, expects the "refused the first connection" step in the output, and expects the full fetch order FullRun({4, 5, 6}), proving the retry leads into a normal run. The existing refused-port case changes too. Left alone it would now wait the default 15 seconds, so it passes "--timeout 0.3" and asserts that at least 300 ms elapse. That pins down that the retry really lasts for --timeout before the run still exits with EXIT_UNREACHABLE and "cannot connect".